The start-up path code's real module-path lookup has no test; only the scripted override is exercised. It should give the executable's own path under the build's own rules, and an empty answer natively under the Windows rules on other hosts, so the start falls back to argv[0].

The start-up path tests so far set an override through setModuleFileNameOverride, so the real lookup behind moduleFileName never runs under test. The system-info layer now offers ownExecutablePath, which reads GetModuleFileNameA/W on Windows and /proc/self/exe on Linux, and returns `size` in `written` when the path was cut. I expect moduleFileName to read its path through that shared lookup under its 250-character limit, instead of a separate call of its own, though that still needs a look.

The test I want covers both sides. On a non-Windows build under the default rules there is no module path in the backslash form, so moduleFileName should succeed and clear a "stale" buffer, leaving the start to use argv[0]. Under targetSystemScope with buildSystem(), the answer should end in "/startup_paths_test" or "\startup_paths_test.exe" and be longer than that name, so a bare name does not pass.